On a serial link where the device waits for each acknowledgement, the single-track download asks its questions in the middle of the transfer, at each track header. The device then sits waiting while the user reads the box. Those questions should come before the transfer and after it, never during it.

Two more things are wrong. A waypoint download saved as line objects joins unrelated places into one line. The success message counts every point received, including points that were never written. Waypoints should be left out of lines with a warning. The message should count what was actually written. When nothing is left to write, no file should be created.

Today `receiveRecords` calls `offerTrackAtHeader` at each `kPidTrkHdr` when `link.acknowledged` is set. At the first header that routine asks whether only one track is wanted. It then offers each header's name until one is taken, and `kPidTrkData` stores a point only if it belongs to the selected track. Every question blocks inside the receive loop while the device waits for its acknowledgement, so a slow answer stalls the exchange. A non-acknowledged link already avoids this by choosing ahead with `chooseSingleTrackAhead`. The acknowledged link has no such path because the track names are not known before the transfer.

I'll split the choice around the transfer. Before connecting, I ask once whether a single track is wanted and keep the answer in a new `offerAfterTransfer` field. During the loop I only record each header's name in `receivedTrackNames`, cleared with the point table before receiving. With the flag set, I store every point that follows a header. Once the loop returns complete and the exchange is finished, I offer the names one by one, numbered from 1. When one is taken, I compact `pointTable` to the records whose `NumberOfRouteOrTrack` equals that number. This relies on the stored track number matching the header count, which I still need to check in the track point decoding. I could buffer questions or defer acknowledgements, but both would change the link timing and still risk the same stall; asking after the data is in is simpler.

Edge cases. If no headers arrive, the list is empty and there is nothing to offer, so the data goes on to writing as it is. If every offer is declined, I reset the table, show a "no track chosen" error and write nothing. Points arriving before any header have `trackCount` 0 and are not stored in this mode. The non-acknowledged path keeps its old `!singleTrack || selectedTrack == trackCount` rule.

Next, lines from waypoints. `writeDownloadFile` needs to know whether the data came in route mode, so I add a `routeMode` parameter. The device download passes `state.routeMode`, the drive download passes its own `routeMode`, and the main window's save-chosen-items passes true after dropping its own waypoints. For line objects of a plain waypoint download, I warn with the count, show the nothing-left error and return before the checks. Upload and drive upload get a matching rule elsewhere: waypoints are dropped before point names are made unique.

For the count, `addDownloadChecks` now walks `forEachWrittenRecord` with the file format's `keepsShortLines` and fills `checks.written`. `reportDownloadChecks` refuses when that is zero, and `reportDownloadWritten` reports `checks.written` instead of `pointTable.count`. The drive's split-track writer switches to `checks.written` too. This keeps the message consistent with the file, one-point lines included where the format keeps them.

Tests should pin down several things. The invalid-position case now reports 2 points, not 3. A route-mode download with a one-point route reports only what was written. A waypoint download as line objects shows the "2 Wegpunkte…" warning and the nothing-left error, with no file created. A route of a single point as lines likewise yields nothing left and no file. For acknowledged track downloads, a test should confirm that no question is asked between packets. It should also confirm that taking the second offered name keeps only that track's points, and that declining all offers gives the error with no file.